Selecting an object in the overview tree, or a row in its auxiliary list, marks the document as having unsaved changes. The title shows it, and closing asks to save, even though nothing was edited. A selection should only redraw the views and leave the document's saved state alone.

Both selection handlers, OnSelChanged and OnAuxiliaryRowSelected, call m_document->UpdateAllViews(nullptr, Hint::Redraw). The undo and redo handlers now rely on a redraw through UpdateAllViews counting as a change, so in these handlers a plain selection probably sets the modified state. The frame shows that state through the "[*]" in its title. The other callers that only redraw are switching to RefreshViews, and I'll do the same in both handlers. I won't clear the modified flag afterwards, because that would hide a real edit made earlier.

I'm leaving the Hint::SelectionChanged broadcast in OnSelChanged as it is. Whether that hint also counts as a change still needs a look. FillAuxiliaryList and the EditSelection calls stay as they are.

A test should open a saved document and select in both the tree and the auxiliary list. It should check that the modified state stays clear and the views still redraw. A second case should make a real edit first, then select, and check that the modified state stays set.